Changing the charge-slip counter from the settings window overwrites it unconditionally. If another workstation has changed the counter since the window loaded it, that change is silently lost. The save should go through only while the stored counter still matches what the window showed. Otherwise the user should be told it changed.

Today the counter class has a single set(qlonglong), which writes the counter and signals the next number to the main window. It does not compare against what the settings window displayed. Walk-in records, the radiologist, schedules and the exam master are moving to a shown-record guard: the window keeps a db::ShownRecord taken at load time, and the write goes through db::writeBackAsShown, which re-reads through the load statement. The counter should follow that pattern rather than getting its own ad hoc comparison.

I'll add a static Shown(const Settings&). It returns no record when settings() found no row; otherwise it records the "Charge Slip" counter. I'll also add an overload set(counter, shown) that reuses Shown(settings()) as the re-read. It emits nextCounterChanged only when something was written. The plain set stays as it is.

The case with no row needs care. A window that saw no counter must still be able to create one, as long as none has appeared since. The settings window probably needs to keep the shown record and call this overload. A test should check that a counter changed between load and save yields Changed, with nothing written and no signal emitted.